When the modem's input is held, a command's answer cannot be read, yet the answer wait keeps running and can expire, so the command is treated as unanswered. The wait for a command's answer should only run while input flows, and restart on release.

Today the modem class forwards holdInput and releaseInput straight to m_serial. sendNext writes the command and always starts m_answerTimer. While SerialDevice is holding input, the modem's answer line is not handed on, so the timer can fire even though the answer may already be sitting in the held input. What the timeout handler then does still needs a look, but a spurious answer timeout is the bug. Rather than lengthening the timeout or teaching the timeout handler to check holding, I make the wrapper own the interplay: holdInput stops m_answerTimer, and releaseInput restarts it only if a command is awaiting (m_sent non-empty), the serial is really no longer holding, and the timer isn't already active.

sendNext also must not start the timer while holding, using m_serial.isHolding(), which probably needs to exist on SerialDevice. Note the restart gives a full fresh wait, not the remainder. Tests should pin down that no timeout fires during a hold, that release with a pending command restarts the wait, and that release with nothing sent leaves the timer stopped.